The summary window exposes many of its child widgets through public accessors, among them the files label, the source box, the tabs, the animal and measure boxes, both chart plots and the failure list. These exist only so that tests can reach inside. That widens the class's public surface and ties the tests to private members. Tests should instead be able to find these controls by stable names, the way other dialogs and views are being made findable. Once that works, the window should stop offering test-only getters, and it should show and behave exactly as it does now.

At present CSummaryWindow builds its controls in CreateControls, CreateAnimalTab, CreateAllAnimalsTab and CreateFailureList and keeps pointers such as filesLabel_, sourceBox_, tabs_, animalBox_, measureBox_, animalPlot_, allAnimalsPlot_ and failureList_. The header returns them through inline getters like FilesLabel() and FailureList(). The tests call those getters to check label text, failure counts, combo selections and plot contents. Production code probably has no use for most of them, so they are API that only tests keep alive.

The plan is to give each of these widgets a stable object name where it is created: summaryTabs, summaryFiles, summarySource, summaryAnimal, summaryAnimalPlot, summaryMeasure, summaryAllAnimalsPlot and summaryFailures. Then I can drop the matching getters from the header. The tests will find the widgets with a small helper in the test support code, test::NamedChild, that looks up a typed child by name. I could have moved the getters into a friend test class instead, but that still couples the tests to the member layout. Object names are already being added across the other dialogs, for the export options, the up/down control, the file list, the ID dialog and the wave scroll bar, so naming these widgets keeps one convention for the whole UI. I am keeping GroupingBox(), Table(), Model() and Progress() for now; whether they are needed beyond tests still needs a look.

The names have to be unique within the window, because a lookup by name returns one match and a duplicate would silently resolve to the wrong widget. The plots come from CreatePlot, so I name them after they are created. Naming changes nothing visible and does not touch the signal connections. The failure list sits inside failureBox_, and the tests check that box's hidden state through parentWidget(). That still works because naming leaves the parent unchanged.

The test file has to include the helper and replace every getter call with a NamedChild lookup of the right type: QLabel for the files label, QListWidget for failures, QComboBox for source, animal and measure, and QCustomPlot for the charts. The existing assertions should stay as they are: the files label text, a failure count of 1 with the bad path first, the hidden failure box when nothing fails, and the source box reading "Analysis S-M". The only new thing they pin down is that each named child can be found. The helper should fail clearly when a name is missing, so a renamed widget breaks the test with a clear message instead of crashing on a null pointer.